The item verdict bands ("Diterima" from 40% discrimination power, "Ditolak" below 20%) are fixed today. Users of the analyzer GUI need to adjust them through a dialog, and their choice should persist across runs. The command-line stats tool needs matching options, `--accept-from` and `--reject-below`. Schools apply different cut-offs, so fixed thresholds make the verdicts wrong for them.

The result dialogs are registered on the parent widget through hooks on QtUserInterface. Edit-bobot and info-batas-sig already work this way, but the bands dialog has no hook. I plan to add a `Hook<bool(TFBatasKeputusan&)>` on the UI and a pure virtual `ShowBatasKeputusanDialog` on UserInterface. The Qt implementation returns false when nothing is connected. The headless and test interfaces need their own implementations, and the test double cancels by calling `BatalClick` when no handler is set. Inside the handler I build a modal `BatasKeputusanDialog` with `DialogParent(owner)` and exec it. It counts as accepted only if exec returns Accepted and `logic.Cancelled` is false. The accepted bands are saved straight away with `SaveBatasKeputusan`, so they survive a crash later in the session. The app loads them at startup into `TDataAnalisisLanjut`.

The lambda captures a raw parent pointer. That should be fine, because `KeepWhileAlive` ties the connection's lifetime to the parent. Tests should check three things. Cancelling, or accepting while Cancelled is set, returns false and saves nothing. OK saves both values. The CLI rejects values outside 0–100 and a `--reject-below` greater than `--accept-from`.